Skipping the parts of an immediately drawn triangle list that cannot change a pixel is currently split across the renderer's drawing code, the vertex buffer (which measures and caches its own bounds), the index buffer (which reads back its indices) and a few helper files under render/. The renderer therefore carries culling logic that has nothing to do with issuing draws. I want that culling to live in one place the Renderer owns. The visible result must not change: the same runs of triangles reach the device in the same order, and lists that cannot show are still left out.

Today drawIndexedTriangles calls drawInView for a list drawn at once. drawInView builds a DrawVisibility from the device and asks the vertex buffer for its bounds with getBounds. If those bounds exist and do not show, it returns without drawing. For a list of at least 4 * ChunkBounds::TRIANGLES triangles, it then fetches per-chunk boxes from the index buffer's ChunkBounds. It walks those boxes and collects runs of consecutive chunks that are unknown or visible. Each run is drawn with a clamped end. When there are no boxes, the whole range is drawn. The bounds state (BOUNDS_STALE, measureBounds) sits in VertexBuffer, and readIndices sits in IndexBuffer. So two resource classes and the renderer all know about culling.

My plan is to move this into render/culling/ as a ViewCulling member of the Renderer. It exposes runsToDraw(device, vb, ib, first, count), which returns the Run entries (first, count) to draw. The renderer's loop then only sets the buffers active and calls drawIndexedPrimitive with run.first * 3 and run.count, and it keeps the same fatalError message. The measured boxes move into ViewCulling and its cache, so VertexBuffer stops tracking bounds. It keeps bumping version on a writing lock, which is probably what the cache will key on to notice stale data. IndexBuffer::readIndices goes too. This file no longer includes ChunkBounds, DrawVisibility or algorithm. I prefer returning runs over passing a draw callback into the culling code, because the device call and its error handling stay in the renderer and the culling code stays free of draw side effects.

The edge cases have to keep today's behaviour. A list with no known bounds draws whole. A list that does not show yields no runs, so its states wait for the next draw as the header describes. Short lists are not split. A final run ending past first + count must be clamped. I also want to check that runsToDraw returns in order and that an empty result truly means nothing gets drawn.

For tests, the strip-of-quads setup moves into shared helpers, stripOfQuads and stripIndices with a shift. A test can then rotate which quads sit where and check that the cache does not serve boxes from an old index layout. middleRowDrawn should confirm the middle row is fully covered. A target with alpha is worth covering so an additive draw that adds no colour is not wrongly dropped. I still need to look at the header for the deviceWorld and deviceView helpers the sorter uses.